The MCP server fuzz harness always makes its scratch directory under /tmp and ignores TMPDIR. It never checks whether mkdtemp succeeded, and it leaves the directory behind after every run. It also cannot notice when an input makes the server write files outside the vault, because it only detects crashes. The harness should respect the configured temp location and clean up after itself. It should treat any file written next to the vault as a fault.

Right now LLVMFuzzerInitialize hands a fixed "/tmp/qs-fuzz-XXXXXX" buffer to mkdtemp. It wraps the result straight in std::string and appends "/vault". If mkdtemp fails, that builds a string from a null pointer. The temp parent directory is not kept anywhere, so nothing removes it, and each session leaves a qs-fuzz directory behind. I'll build the pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll abort if mkdtemp fails and store the parent in a new scratchDir, with scratchRoot as scratchDir plus "/vault".

For cleanup I'm using atexit, not a destructor or a fini hook. libFuzzer and the replay runner both leave through exit(), so an atexit handler runs in both. The handler uses the error_code overload of remove_all so it cannot throw during shutdown. A run that aborts will still leave the directory, which I accept.

The bigger gain is an oracle. After server.run() returns and the input fd is closed, I list scratchDir. Anything other than "vault" means a tool wrote outside the vault root, for example through a path that climbed out of it. I treat that like a crash: print the path to stderr and abort, so libFuzzer saves the input. This only catches writes that land directly in scratchDir; writes further up are not detected. A test should pin down that a clean run leaves only "vault", that a planted sibling file aborts the run, and that the directory is gone after a normal exit.